When a folder is imported, every file named *.wotreplay is taken as a replay. Empty files or other files renamed to that suffix then show up as failed imports, and a folder can hold thousands of them, burying real failures. Folder scans should skip files that are not replays. Files the user picks one by one should still be tried and reported.

Today replayFilesUnder keeps any file found in a folder whose name ends in ".wotreplay", ignoring case, and leaves out temp.wotreplay. isReplayFile looks only at the name, so anything renamed or truncated goes on to the reader and comes back as a failure. I will make isReplayFile also read the file's first four bytes and compare them, as a little-endian value, with replayFormatIdentifier. That helper belongs next to the block reader in the replay code, so the format check lives in one place. Files the user names directly stay in the list whatever they hold, so a bad file that was chosen on purpose is still reported rather than silently dropped.

The scan now opens every file it matches by name, so the header comment has to say so: the function must be called off the window's thread. The callers probably need a look to confirm that. Files that cannot be opened and files shorter than four bytes, including empty ones, count as not replays. Tests should pin down: an empty file and a wrongly headed file in a folder are skipped; a valid header is kept; and an explicitly given bad file is still listed.